Downloads go through libcurl with its default receive size, which is small. Large uncompressed bodies therefore arrive in many small receives. We want uncompressed transfers to take data in larger chunks to cut per-receive overhead. Compressed answers must stay as they are, so that a paused transfer never holds a huge decompressed backlog.

Right now CHttpTransfer::Start sets up the easy handle without CURLOPT_BUFFERSIZE, so libcurl uses its default of 16 KiB per receive. The curl tool itself asks for 100 KiB. A bigger buffer means fewer write callbacks and fewer loop turns for a bulk download. I'll pick 256 KiB, which matches kBufferedLimit, the amount of unread body at which the transfer pauses.

The catch is decoding. When request.decodeContent is set, libcurl inflates each receive before handing it over. If the reader is slow and the transfer is paused, libcurl keeps everything that one receive decompressed into. A 16 KiB gzip-bomb chunk can already expand to 16 MiB, and a 256 KiB one would be far worse. So I only raise the buffer size when decodeContent is false, and I leave the default in place for compressed answers. I'll put the reason in a comment so nobody later applies the larger size to every transfer. A test should check that an undecoded transfer gets the larger buffer and a decoded one keeps the default. It should also check that a large body still arrives intact across pauses.